On the location utilities page, when dragging a location onto another node fails with an unexpected database error, the message names the error in the full form (description and number). For this drop it should show the error's description alone. The page also has to keep working with the location tree's drop-target rule, which now considers the node under the pointer as well as the dragged one. It must also keep working with the location maintenance dialog, whose text box is no longer reachable from outside. Dragging and modifying locations should otherwise behave as they do today.

Today `dropLocation` runs its work inside `common::guarded` with the session's messages and no error form. `Messages::reportError` defaults to `ErrorForm::Full`, which reports `error.text()`, the "description - number" form. I want only this handler to report the description, so I pass `common::ErrorForm::Description` as a third argument to `guarded`. I don't change the default, because other handlers should keep the full form. I still need to confirm that `guarded` takes and forwards that argument. The body stays as it is. The node is reparented and its icon set to `RemovedLocation` or `Location` only when `DropLocation` returns `DropResult::Moved`. After the guarded call, `clearSelection` and `setDropHighlight(nullptr)` still run, probably even when an error was caught.

The tree's `setTargetRule` now takes a `TargetRule` that receives both the dragged node and the target. My one-argument lambda will no longer convert, so it must accept a second, unused target parameter. The rule itself is unchanged: a dragged `SystemNode` marks no target. `markTarget` now calls the rule only when there is a node under the pointer. Empty space already highlights nothing, and a refused drag still clears the highlight, so the root and reserved rows behave as before.

`frmLocationMaint` moves `txtLocDesc` and the other widgets into its private section. In Modify mode I fill the description through `setDescription` instead, keeping the trimmed text of the selected node's first column, or an empty string when nothing is selected.

A test should make `DropLocation` throw a database error and check three things: the critical message carries the description without the number, the tree is not reparented, and the selection and drop highlight are cleared afterwards. A second test should check that dragging a system node highlights no target while dragging an ordinary location does. A third should check that opening Modify fills the dialog with the trimmed description.